Saving the game freezes the frame: the terminal save and the first automatic save after a game start write the save file and the settings on the spot, and play stalls while the disk is busy. Saves should be written without holding up the frame. Logging, the player's "saved / not saved" message and the failure handling should stay as they are. On shutdown the save must still be complete before the program exits.

Today SaveGame calls WriteLinesSafely on the saved-game lines, logs "Autosave: done." or the can't-write line, calls SaveSettings and returns the bool. Two callers rely on that result right away: SaveAtTerminal picks the screen message from it, and UpdateFirstAutoSave logs "New auto save done." straight after. I will take the lines at once, so the save reflects the moment it was asked for, and write the files off the frame through the background writer. SaveGame then takes a completion callback instead of returning a bool. It stores the game file's outcome in a shared bool and reports from the settings write's callback. Because the settings are written second, the log comes out in the same order as a save made on the spot.

The callers have to move their follow-up work into the callback. The frame loop has to report finished writes each frame, and RunShutdown has to wait for pending writes before exiting. The settings module needs a background save plus a separate report function, so the settings line is still logged once the write is done. The unread-file check in WriteLinesSafely probably needs to be split out so the background path can call it too. Tests must finish pending writes before they check the log or the files on disk. They should pin down that "Autosave: done." comes before the settings line, and that the callback receives false when the game file write fails.